Buttons that Return must never press, and horizontal rows of widgets, are built by hand in more than one window. The settings window keeps its own private copies, and the onboarding window repeats setAutoDefault(false) each time. Windows should share one definition of this behaviour so that they stay consistent.

Right now the settings window has file-local helpers in an anonymous namespace. `button` makes a QPushButton with autoDefault off, and `row` wraps widgets in a margin-less QHBoxLayout with an optional trailing stretch. The onboarding window does none of that sharing: it calls new QPushButton and then setAutoDefault(false) by hand for Skip, Back, the test-notification button, "Turn on Auto Mode" and the CLI install button. I'll move both helpers into the shared window-helpers file next to `refusalLine` and `showRefusal`, naming them `plainButton` and `rowOf`. The header then needs a QPushButton forward declaration and initializer_list.

I'm dropping the `stretch` flag. The settings rows that still need a look are probably all built with the default, and a stretch that is always on is simpler. I should check that no remaining caller passes false before relying on that.

Next and Done stay as plain QPushButtons so that Return can still reach them as defaults. The settings window will probably be reorganised to use the shared helpers.

A test should pin down that `plainButton` returns a button with autoDefault false. It should also check that `rowOf` keeps the widget order and ends with a stretch.